In the chart window, the "Печать Графика" button and the Print menu item do nothing, and the print-font menu item is dead too. Users need to print the current view: to the default printer, or into a PDF whose name is asked for when no printer is installed. They also need to save the chart as a picture or CSV.

Today the TRgWin constructor wires every other button and menu action, but deliberately skips printing. A comment says the print button and menu item do nothing until the print settings exist. With the settings window and its font button now coming in, I can connect Graf_Print_BitBtn3 and ActionPrint to one PrintChart routine. PrintChart returns a bool that only says whether anything printed, and both connections wrap it in a lambda instead of binding the member directly. ActionPrintFont goes to PrintFontClick. The picture and CSV items get built by addExportActions, which keeps the constructor short. That code lives with PrintChart in a separate exports file.

The chosen font is kept in FontDialog. The dialog goes through an injectable chooseFont, so tests can pick a font and a cancel leaves the old font in place. A test should run with no printer installed. It checks that printing asks once for a save path, proposes a date-time-named PDF in the archive folder, writes that file, and carries the chosen font onto the page.